Several built-in functions disagree with the Flash player when called with missing or extra arguments. Math's single-argument functions should give NaN with no argument, and should still convert (and so trigger valueOf on) a second argument they otherwise ignore. Math.atan2 and Math.pow should give NaN when given fewer than two arguments. hasOwnProperty should answer false with no argument, look up "undefined" for an undefined one, and report "__proto__" as an own property. parseInt and parseFloat should return undefined when called bare, and parseInt should give NaN for a NaN radix. Scripts that depend on these results currently behave differently than in the player.

Today the `unary` template, `atan2`, `pow`, `hasOwnProperty`, `parseInt` and `parseFloat` all read their arguments through `arg(args, i)`, which presumably yields undefined for a missing slot, and then pass that through `vm.toNumber` or `vm.toString`. So a missing argument is treated the same as an explicit undefined, and the result depends on whatever that conversion gives. Extra arguments are never touched. The player behaves differently: argument count matters before any conversion, and some functions convert arguments they then discard. A script whose valueOf has side effects, such as counting calls or tracing, can see the difference.

For the one-argument Math functions I want an empty argument list to return NaN directly. When an argument exists I convert it, and if a second exists I convert that too and throw the number away. Only that one extra argument is converted. The call is there for its side effects on objects. Math.atan2 and Math.pow are the opposite case: with fewer than two arguments they return NaN without converting the one that was passed, so no valueOf runs at all. I use a check on `args.size()` instead of testing `arg(...).isUndefined()`. That test would not tell an explicit undefined from a missing argument, and that difference is the point of the change.

For `hasOwnProperty`, an object-less self still gives false, and so does an empty argument list. An explicit undefined argument should name the property "undefined". I spell that out instead of relying on `vm.toString`, because its output for undefined may depend on the movie version and that still needs a look. The name "__proto__" should always count as an own property, even when it is neither in `props` nor reported by `getSpecial`. Everything else keeps the same lookup order.

For `parseInt`, a bare call returns undefined, not a parse of an empty string. The radix is now read as a double first, so a NaN radix (for example a non-numeric string) makes the whole call return NaN. Casting to int first would lose that. A missing or undefined radix still becomes 0 and goes to `parseIntText` as before. `parseFloat` with no arguments likewise returns undefined. Other files are being adjusted in the same spirit (comparison via valueOf, string conversion of super, clip positions), but this file needs nothing from them.

Tests should cover several cases. Math.sin() and Math.abs() give NaN. Math.abs(x, o) calls o's valueOf once. Math.pow(o) and Math.atan2(o) give NaN and never call o's valueOf. hasOwnProperty() gives false, hasOwnProperty(undefined) finds a property named "undefined", and "__proto__" reports true on a plain object. parseInt() and parseFloat() are undefined, and parseInt("10", "x") is NaN while parseInt("10") still gives 10.